Merging several game logs is slow on large files. Today a single thread does everything in turn: it reads each journal, analyses every line, shifts it by the clock correction, rewrites the "Vous" lines for the other players, builds the dedup key, and only then orders and pairs the lines. The work for each journal is independent of the others, so machines with several cores sit mostly idle while the whole merge waits on reading and parsing. The merge should run its per-journal work in parallel. Its output, ordering, dedup of copied messages and bounded memory use must all stay the same.

Right now the merge holds one `Flux` per journal: a `SourceFichier`, the journal's `JournalDeSource`, a `dernierInstant`, a line counter and an optional `Entree` head. `Avancer` reads one line at a time, analyses it into the shared `tampon_`, and builds an `Entree` that owns its rewritten string and an `optional<CleMessage>`. All of this happens on the caller's thread. Every line costs a string allocation and a key copy, and the journals never overlap their I/O or parsing.

The plan is to move reading and preparation into a per-journal worker, `JournalPrepare`, which owns the `SourceFichier` and runs its own `jthread`. It fills reusable packets of lines. Each packet holds one byte buffer, and each line records offsets into it for its text and its key, plus a precomputed hash. The worker stays at most a couple of full packets ahead of the merge, so memory stays bounded. `Entree` becomes three pointers: the line, its packet and its journal. The order and the key are read through those pointers, and a packet goes back to the free list once no window entry refers to it any more. `Flux`, `Avancer` and the shared `tampon_` go away because each worker keeps its own buffer.

`ProchainFlux` now returns `JournalPrepare*`. I also keep `groupe_` and `pris_` as members so pairing reuses their storage from line to line. `MessageRendu::apparie` may stay empty, so `Apparie(journal)` bounds-checks the index and treats out-of-range as false. I split out `NoterRendu` so that a late copy of a message already rendered is not rendered again. `Ouvrir` has to clear `fenetre_` and `prete_` before it rebuilds the workers. The line helpers need non-clearing append variants, such as `AjouterEnMajuscules`, and `EmpreinteCle`. Tests should check that the merged output is byte-identical to the sequential version on multi-journal inputs. They should cover undated lines, private lines being dropped for non-reference journals, pairing across packet boundaries, and reopening with a previous reading. Destruction in the middle of a read must stop the threads cleanly.